If the file chosen in "Open A File" is deleted before the player opens it, nothing plays, as it should. Under Wine, though, every such failed "MPEGVideo" open leaves a reader thread of about 1 MiB alive until the process exits, so retries add up. A vanished file should cost nothing: no playback, no open device and no leftover threads.

Right now HandlePlayRequest takes the name from AskOpenFileName and passes it straight to OpenAndPlayMpegVideo. For a file that was removed after the dialog closed, the open fails and returns 0, and the handler returns without recording a device. That much is right. The cost shows up under Wine, where each failed "MPEGVideo" open of a missing file keeps a thread alive for the life of the process. The fix I want is a cheap check before MCI is involved at all. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, I return 0 and never call OpenAndPlayMpegVideo. There is still a window between the check and the open where the file can vanish, so this narrows the leak but cannot close it.

I'll put the check in a small function, PlayChosenFile(window, name), declared next to the other helpers in the header. HandlePlayRequest calls it in place of OpenAndPlayMpegVideo, and a test can drive it without going through the dialog.

The test builds a path to a file that is never created inside a fresh temp directory, so the file is gone. It calls PlayChosenFile four times and expects 0 each time. After pumping messages it counts this process's threads with a Toolhelp snapshot and allows at most one more than before, to tolerate unrelated worker threads. It also checks that OpenDeviceCount is 0.